Storing token bytes is a hot path, and every byte goes through an out-of-line call that re-reads the area fill through indexing. Other files now want an inlinable fast path for storing bytes and pairs, with behaviour unchanged.

Right now store_byte and store_pair take the ProgramGenerator, pick the current area from text_count, check the fill against kAreaBytes, call capacity_exceeded("token") if the area is full, and then post-increment area_fill in place. The header is taking inline versions that work on a TokenMemory reference. They read the fill once, write the bytes at that fill (store_pair through a pointer), and store the new fill back. For the overflow case they call a separate function marked noreturn, so the cold path stays out of line. In this file I define that function in terms of front_end.capacity_exceeded("token"). That only holds if capacity_exceeded itself never returns, so I need to check it.

I keep the old ProgramGenerator overloads as thin forwarders, because callers elsewhere probably still use them. The limits, the byte order (x / 256 and then x % 256) and the error text stay as they are. A test should fill an area to exactly kAreaBytes and check that one more byte ends the run, that a pair with only one byte free also ends it, and that the stored bytes are the same as before.